The puzzle can't be played with a screen reader. Nothing describes a cell by its position, its value or its purpose. Nothing says what a key press or a step actually changed. No one can hear the four corner targets or which corners are already right. Blind players need the board to describe itself, in play and in set-up mode, without a front end having to work this out.

Today Form1 keeps the board as cells and captions, and a player step goes through PlayerStep: it captures a BoardState, runs the change, and returns early if Busy(). Nothing turns this into speech. A front end would have to rebuild the row and column, the kind of cell, and the difference between before and after on its own. Operator captions are symbols that read badly aloud. I want the model to own this. I'll add a free SpokenValue for captions ("plus", "empty"), and give each cell a name and a role text. CursorStop marks where a cursor rests: every number, operator and result in play, read-only ones included, but only the four corners in set-up mode. CornerOf maps a cell to corner 1..4. I'll expose an Announcement holding a Serial, so a repeated identical message still counts as new and each one is said exactly once.

In PlayerStep, AnnounceChanges(before) runs after the Busy() check and before the set-up-mode undo logic, so set-up edits get announced too. ReadTargets reports the targets plus the corners that are right, or in set-up mode the corners set so far. The menu also has to reflect state by itself, so SolveMx_Click calls RefreshToolsMenu on both branches, and Hint turns off in set-up. Tests should pin down the exact cell names, the cursor stops in each mode, the serial incrementing, and Hintx.Enabled being false when there is no open puzzle.